The app signs every page address it opens by appending parameters that include the login ticket and the device's identifiers, whether or not the page belongs to our own service. When the home page lists a banner, recommended product or article that points at another site, tapping it sends that site the signed parameters too. The wanted outcome is that such pages open exactly as the service listed them, so the other site receives none of these parameters, while our own pages keep getting them as before. The home page tests should prove both halves.

Today `CommonFunction::formatUrl` and `formatLoadableUrl` both run the caller's parameters through `beforeSend` and attach the resulting query to whatever address they are given. Nothing looks at the host. The home page's banner, product and article taps probably all end up building their page address through one of those two, so a partner address listed by the service gets the app ticket and `sign` just like one of ours. The booking list probably has the same problem for its products.

I want the decision made once, where the address is built, rather than at each tap handler. A check at every call site would be easy to miss on the next screen someone adds, and the booking screen already shows there is more than one road. Removing the pairs afterwards with `withoutSignedParameters` is also possible, but I would rather not add them in the first place than trust a later step to take them back out. So the builder decides from `url + path` whether the target is one of the service's own hosts. For an own host it signs as before. For another host it returns the address unchanged when there are no caller parameters, and otherwise attaches only the caller's own pairs. Which hosts count as ours has to come from the app's configured web domains and the mobile web host.

That has a direct effect on this test file. The fixture points the app at a local test server whose host is not one of the production domains, so once the check exists, every existing test that expects a signed page from the home screen would suddenly get an unsigned address. In the fixture's setup I need to tell `AppConfig` that the local server's host is both a web domain and the mobile web host, with a comment saying why. The booking test fixture needs the same lines.

Then I need a test for the home page itself. I would store a ticket, `tk-1001`, under `appTicket`. I would clear the `PageOpener` maker so a real `WebViewController` is pushed instead of a recorder. I would also stand up a second local site that records the request targets it receives. Then I answer the index request with the catalogue's normal home page, but with the first focus banner, the second recommended product and the first article pointed at that other site. The second banner stays the service's own, so one test covers both sides.

I would drive the four taps from a small table of cases under `SCOPED_TRACE`. The first banner and the own banner are reached by scrolling the photo view to the index and tapping it. The product is tapped through the recommend row's right view. The article is reached by scrolling row {2,0} into the middle and laying out before the tap. For a foreign page, the pushed page's `pageUrl` must equal the listed address exactly. The test should also wait until the web view's title reads "Other site", so we know the page actually loaded. For the own banner, the address must start with the listed `openUrl` followed by `&`, and must contain `app_ticket=tk-1001&` and `&sign=`. Each case pops the page before the next.

The last assertion is the one that matters most. The other site's recorded targets must be exactly the three paths with their original `id` queries, in order, with nothing appended. That pins down that no signed pair ever reaches the other server, not just that the address on screen looks right. The edge cases of host matching itself belong in the `CommonFunction` tests: ports, look-alike hosts, userinfo tricks, other schemes and addresses with no host.